The crescent-of-light drawing code is duplicated. The Crescent routine and the blade trail drawing each build the same four-corner mesh slice inline, inner edge to rim with the alpha fading inward, and then paint and free the mesh by hand. The two copies can drift apart and any fix has to be made twice. Both should draw through one shared definition with the same look as today.

In Crescent, each step of the loop computes the outer points o0, o1 and the inner points i0, i1. It then opens a mesh patch, traces i0→o0→o1→i1, and sets the corner colours: body colour at alphaAt(f) times `inner` on corners 0 and 3, rim colour at alphaAt(f) on corners 1 and 2. After the loop it saves the context, sets the mesh as the source, paints, restores and destroys the pattern. DrawTrail does the same thing with Cyan and White and a fixed 0.35 share. That makes two copies of the same patch layout and corner order.

I'll move the patch building into one helper next to PlaceBody, with its declaration in the header. It takes the four points, the inner and rim colours, the two rim alphas and the inner share. A second helper will paint the pattern and destroy it. I'm keeping the mesh pattern itself, not switching to a path fill with gradients, because one mesh keeps neighbouring slices seamless. The helper must keep the point order and corner indices exactly as they are now, or the gradient flips. The call passes body as the inner colour and alphaAt(f0) and alphaAt(f1) as a0 and a1. A test should render a crescent and a trail before and after the change and compare pixels for identical output.